UploadSubresource does its size checks in the wrong order. When the caller's row or slice pitch doesn't match the tightly packed layout, it builds a repacked buffer of the full upload size before checking whether that size fits in a GL size argument. Oversized uploads should be rejected with out-of-memory before any repacking work happens. A failed allocation should also return out-of-memory instead of escaping as an exception.

Right now the function computes total as tightSlice times depth. When the pitches differ from the tight layout, it guards only against total exceeding SIZE_MAX, resizes the packed vector, and copies every row into it. Only after that does it check total against INT_MAX, which is the real limit because total gets cast to GLsizei. So an upload over 2 GiB allocates and copies gigabytes only to return kE_OUTOFMEMORY. On 64-bit builds the SIZE_MAX test never fires. A huge resize can also throw std::bad_alloc, which would leave this HRESULT-returning function as an exception.

I'll move the INT_MAX check up so it runs right after total is computed. That makes the SIZE_MAX guard redundant, since INT_MAX fits in size_t, so I'll drop it. I'll wrap the resize in a try/catch for std::bad_alloc that also maps to kE_OUTOFMEMORY. I'll also rename the loop variable z to slice3D for readability. The copy arithmetic still multiplies a 32-bit index by 64-bit pitches, so it stays in 64 bits. Tests should check that a total just over INT_MAX returns kE_OUTOFMEMORY on both the tight and repacked paths. They should also check that a total exactly at INT_MAX is not rejected by this check, and that repacked uploads still produce correctly ordered rows and slices.